The live plot window's user-facing text is hard-wired in English and cannot be translated. This includes the window title, the Pause/Resume and Record/Stop Recording buttons, the time-window choices and label, the chart group titles, the time axis caption, the values readout, the recording status lines, the save prompt and the write-failure message. Other dialogs are being made translatable too. This window should take part in the same way: every visible or accessible string should be picked up by the translation tools and shown in the user's language when a translation is loaded.

Today PlotWindow builds all its text from QStringLiteral or from plain char arrays. The window title and the time axis caption sit in namespace-scope QString constants, kTitle and kTimeAxisTitle. The group titles in kGroupRows are bare C strings that get converted with QString::fromUtf8. Button texts, accessible names, the cursor readout prefix "t %1 s", the recording status strings and the "cannot be written" message are all literals. None of these reach lupdate, so a translator has nothing to work on. Even with a .ts file, the runtime would never call the translator for them.

Most strings are created inside member functions of a QObject subclass, so the natural fix is to wrap them in tr(). That gives them the "qav::PlotWindow" context, matching how the other dialogs are being converted. Arguments are still supplied with .arg(), so placeholders like %1 stay in the source text where a translator can reorder them.

Two spots need more care. The namespace constants are built during static initialisation, before any translator is installed, so tr() there would return English forever. I drop kTitle and kTimeAxisTitle and call tr() at the point of use in the constructor. The accessible name can then copy windowTitle() so the two never drift apart.

kGroupRows is a constexpr table of const char*, which cannot hold translated text. I keep the table and mark each entry with QT_TRANSLATE_NOOP("qav::PlotWindow", ...) so lupdate extracts it under the right context. Then I translate at use with tr(kGroupRows[g].title). The context string has to match the class's full, namespaced name exactly, or the lookup misses. The load-review dialog's column table follows the same pattern under its own context.

Some things stay literal on purpose. The "csv" default suffix passed to SaveFileName is a file extension, not prose. The number format "f" and the field separator for joined lists are formatting, not text. The "CSV File (*.csv)" filter is translated as a whole, and a translator must keep the "(*.csv)" part intact for the dialog to filter. That is worth a translator comment later. Pause/Resume and Record/Stop Recording are translated as separate strings at the point where the state flips, so toggling keeps working unchanged. The deferred Message call in AddSample builds its text inside the lambda via tr(), which is fine because the lambda captures this. The per-channel names appended in ShowValuesAt come from kTelemetryChannels. Whether those should be translatable too still needs a look.

For tests, the existing behaviour with no translator installed should be unchanged. The window title, button texts, combo items such as "30 s", the "Wrote %1 rows to %2" status and the axis label should all read exactly as before. A useful extra test installs a small QTranslator mapping, say, "Pause" and "Attitude (degrees)" in the qav::PlotWindow context. It should then check that the button and the first chart title pick up the translation. That does not catch a wrong context string in the QT_TRANSLATE_NOOP markers, since tr() looks the title up under the class's own context. I should also run lupdate and confirm the group titles appear in the .ts file under qav::PlotWindow.